The editor loses work without warning. If I change the title or content and then click another post, switch tabs, start a new post, delete, search, or move a post, my text is replaced. Save is also unreliable: in edit mode it writes over whichever row is selected now, which may no longer be the post I opened. I want a prompt (save, discard, cancel) before unsaved text is replaced, a visible mark while there are unsaved edits, and Save always storing the post where it belongs. A failed search should say nothing was found.

Today the editor's state is a bare string, m_editorMode, set to "ADD" or "EDIT", plus a m_capturedTitle flag. SavePostCommand does nothing when the mode is empty. In "EDIT" mode it needs a selected row in the active tab and replaces that row. Every other path ignores what is in the editor. onListSelectionChanged loads the newly selected post straight away. onPageChanged clears the fields and loads. NewPost, DeletePost, DeleteAllPosts and FindPost overwrite the fields. After a replace, the code sets s to rowCount and selects that row, which is out of range, so the selection is lost. FindPost also passes its result to selectRow and LoadSelectedPost even when FindTitle returns a negative value.

The cause is that nothing records which stored post the editor shows or what that post contained. So "unsaved" cannot be judged, and Save falls back to the current selection. I'll put this in an EditorState member, m_editor. It remembers the category, row and stored line shown (showStored), answers mustAsk for each Action, and produces a SavePlan. rowOfShownPost then finds where that line is now: first at the remembered row, otherwise by scanning the category, because an undone deletion or an outside change can shift rows. Save replaces at that location, or adds a new last row and selects it. The hidden-tab refusal now applies only to adds.

Asking is harder for selection and tab changes, because they happen inside Qt's handlers. A modal dialog opened during a mouse press on the list is a bad idea. So I restore the previous selection from the deselected set, or put the previous tab back using an m_programmaticPage guard and an m_shownPage record. Then I ask from a zero-delay QTimer. m_questionPending prevents a second question from queuing. The deferred step checks again that the target still exists (the category is still active, the row is below rowCount, the tab is visible) before it settles and loads. Direct commands (New, Delete, Delete All, Find, the same-row click, UndoDeletion) call settleUnsaved, which runs Save when the answer is Save.

The next-post message from the browser cannot wait for an answer. So SelectNextPost saves unsaved edits without asking. Where Save would refuse (empty title or content, or the separator in the title), it stays on the current post and uses showNote to say in status panel 1 that the post is not saved and it did not advance. Exceptions there go to stderr instead of a dialog. MovePost settles first only when the post being moved is the one shown, clears the editor afterwards, and shows a toast naming the target tab. Find now returns early with a message when nothing matches and leaves the editor as it is.

Other changes go with this. The constructor's selectionChanged lambda must pass deselected on, and m_shownPage must start from mPage's current index. UndoDeletion must switch tabs under the guard. The header needs the new declarations and an lblUnsaved label next to the title. SavePostCommand now returns bool, because settleUnsaved depends on its result. updateEditorStatus keeps status panel 0 and the label in sync. RefreshCategoryList will call updateListCommands, which probably runs before the lists have models. That is why selectedRow needs to handle a null selectionModel.

Tests should cover these cases. Editing a post, clicking another row and choosing Cancel keeps the old row selected and the text intact. Choosing Save replaces the original row, not the clicked one. Switching tabs with unsaved text keeps the tab until the answer. Saving after an undone deletion has shifted rows still replaces the same post. An unmatched Find changes nothing. The next-post message with an empty title does not advance and shows the note.